Loading a skin copies data it does not need to copy. Every image a package skin references is copied out of the package before it is decoded, and the options text is copied too. Loading should read the bytes in place where the package already holds them, because this work repeats for each image a skin uses.

Today the image source interface offers only Read, which returns an owned TacBytes. TsPackageImages::Read looks up the item through the convertor's FindImage and returns a copy of item->Data. LoadMasterBitmap and AddReference call Read, then pass the bytes straight to the decoders, which only need to look at them. For package skins that copy is wasted, because the convertor keeps the member alive for the whole load.

I want a second virtual call that returns a span of the bytes. It takes a caller-owned storage buffer so that the interface stays one shape for every source. The base class does this by calling Read and moving the result into that storage, so folder sources keep working without changes. TsPackageImages overrides the call and returns a span straight over item->Data, ignoring the storage. The name lookup moves into a private helper so that Read and the new call share it. The lifetime rule is the hard part. The storage must outlive the span, so callers declare it next to the call. DecodeImage also has to accept a span. A test should check that both paths decode the same image, and that a missing name still gives nullopt.